Small BSTRs are created and freed at every host call: arguments, results and literals the machine pushes. Each one is a separate trip through the general-purpose allocator, which makes this hot path slower than it needs to be. Short-lived small strings should be cheaper to create and free. Reusing memory must never change behaviour. Every string must keep its exact length, text and terminating zero, whatever memory it lands in. Appending, including appending a string's own text to itself, must keep working. AddressSanitizer must still see every free.

Right now `allocBytes` gets every block straight from `std::malloc`, sized `kPrefix + bytes + 2 * sizeof(OLECHAR)`, and `SysFreeString` hands it straight back with `std::free`. My plan is a small thread-local cache of freed blocks, split into size classes of 16 bytes each, with a fixed depth per class. `allocBytes` takes from it and `SysFreeString` returns to it. When the cache misses, I allocate the full size of the class rather than the exact request, so the block can later serve any string in that class.

When a block comes back, I classify it by `malloc_usable_size` rather than by the string's current length. Blocks may have been resized by the append path, and the usable size is the only honest measure of what the block can hold. Under AddressSanitizer the cache is off so every free stays visible. On thread exit the cache destructor frees whatever it holds. A trivially destructible `tCacheGone` flag makes any later `SysFreeString` on that thread fall back to `std::free` instead of touching a dead cache.

A recycled block still holds its previous string's bytes, so the tests matter most here. I want one test that allocates strings of every length from 0 to 47 characters, checks each one's length, text and terminator, frees them all, and repeats for three rounds. That way blocks freed from one size get handed out again for another, and the larger sizes are allocated outside the cache. The append test grows a string from null through many appends so the block has to move several times. It then appends the string's own text at its full length, and also checks the null-source and null-target cases, since append and the cache now share blocks.